The HTTP server always sends its answers uncompressed, even when the client says in Accept-Encoding that it takes gzip. The larger pages, such as the main page and the server list views, easily run past a kilobyte of highly repetitive text, so they cost much more bandwidth and transfer time than they need to. Successful answers of some size should go out gzip-compressed to clients that accept it, including curl's usual offer and "x-gzip", and not to clients that refuse it with a zero weight. Small answers and error answers should go out as they are. Caches need to see that the answer depends on Accept-Encoding.

Today `Queue` wraps the reply's shared body in a heap-held `AnswerBody` copy and hands its single buffer to `MHD_create_response_from_buffer_with_free_callback_cls`. The copy is deleted when libmicrohttpd is done with it. Nothing looks at Accept-Encoding, so every answer goes out as plain bytes, whatever the client offers.

I want compression decided per request and kept narrow. It applies only when the status is 200, the body is at least `kCompressFrom` (512) bytes, and the client accepts gzip. Below that size gzip's header and trailer eat most of the gain, and error answers are short anyway. The body becomes a list of pieces rather than one string, so the answer goes out through `MHD_create_response_from_iovec`. The buffers come either from the pieces' text or from the parts returned by `reply.body->Gzip(script.Memory())`. A single `AnswerRef` on the reply body keeps all of that memory alive until the free callback runs. If `Gzip` returns nothing, probably because the memory bound has no room (the new `AnswerMemory::Reserve` looks made for this), I fall back to the plain pieces rather than failing the request. That fallback is why compression sits behind a `gzipped` flag and isn't assumed. Empty pieces are skipped. If no buffers remain, I build a zero-length persistent response instead of an iovec one, and nothing is held in that case. When the response can't be created, the held reference is deleted and the connection ends unanswered, as before.

Parsing Accept-Encoding is the fiddly part. I walk the comma-separated items, trim spaces and tabs, and compare the coding name case-insensitively against exactly "gzip" or "x-gzip", so "gzipped" does not match. An item without a parameter accepts. With a parameter, I only treat a `q=` weight as meaningful. The one value that refuses is zero, written as zeros and dots only ("0", "0.000"). Anything else, including a weight I can't read as q, counts as acceptance, since the client named the coding. The function returns on the first gzip-like item it meets.

The headers change too. `Content-Encoding: gzip` goes on only when the body really was compressed. `Vary: Accept-Encoding` goes on every 200, even uncompressed ones, because the choice depends on the header either way and a cache must not serve a gzip body to a client that refused it. Content-Type, Allow and the existing error headers stay as they were.

Outside this file, the answer body type needs `Size()`, `Pieces()` yielding `PieceRef`s with `Text()`, and a `Gzip` that takes the answer memory and returns string views whose storage the body itself owns. `AnswerRef` has to be the holding handle, and `script.Memory()` has to give the bound. The tests also need zlib linked in to inflate answers. Those pieces probably live in the answer memory and body code and still need a look.

The test should fill the server list with enough entries that the quickview answer goes past 1000 bytes. It then fetches that answer and the main page with a range of Accept-Encoding values: plain "gzip", curl's "deflate, gzip, br, zstd", uppercase "GZIP;q=0.5", "x-gzip", the zero weights "gzip;q=0" and "gzip; q=0.000", "br, deflate", "gzipped", and an empty header. For each, it checks status 200, the Vary header, that Content-Encoding appears exactly when expected, that the body inflates back to the plain body, and that gzip answers come in under half the plain size. It also checks that a short "AUTH_FAILED!" answer goes out uncompressed even when gzip is offered.